The same "rebuild every setup's image from the model and send only the current one" step is written out separately in the dialog's take-over of setups, the setup editor and the menu editor. It should live in one place. Then the three cannot drift apart in how they rebuild, send, and attach channel levels.

Today `VantrelDlg::TakeOverSetups`, when `keepWindowTune` is set, takes `m_model.CurrentSetupIndex` and calls `m_editPath.Send`. Inside, it loops over all `kSetupCount` setups with `RebuildSetupImage` and appends only the current one's posts. `SetupEditor::SendCurrentSetup` and `MenuEditor::ShowAndSend` repeat that loop and then add levels through `UpdateLevel`. The setup editor does this for every channel up to `ImageChannelCount`, and the menu editor for a given list. The dialog adds no levels at all. Three copies of one rule invite divergence. I'll give `EditorContext` a single method that takes the level channels and does the rebuild, the current-setup append and the per-channel levels.

The dialog passes an empty channel list. That keeps its behaviour of sending no levels. It also now goes through the context's sink and `SetupIndex()` rather than `m_editPath` and `m_model`. Whether those are the same objects in the dialog still needs a look. The setup editor builds the full channel list, and the menu editor forwards its list unchanged. A test should check that, for each caller, every setup is rebuilt, only the current one is posted, and levels appear exactly for the channels passed, with none when the list is empty.